The request-rate measuring tool is wrapped for a narrower line width than the rest of the project now uses. Several statements are broken early, and the file no longer matches the style that other sources are being brought to. Running the formatter over it would produce noise. Reformat this file so it matches the current style, with no change to what the tool measures or prints.

The tool's behaviour is fine. The `measure` function counts a reply as answered when it has no error and a non-empty body, and counts it as failed otherwise. `main` builds the record and status bodies and then prints one line per outcome against the base-address baseline. The problem is only layout. The `statusBody` initialiser with its `xcrypt` call and the stream chain inside the `line` lambda are both wrapped for a shorter limit, while the `ok` expression sits on one line. The neighbouring sources are probably being reflowed to a wider one with a consistent wrapping style, such as trailing operators and comma-style initialisers. So this file should follow.

I will let the formatter's rules decide each break rather than hand-tune them. That way the next automatic run leaves the file untouched. Some breaks get shorter. `statusBody` now breaks after the `=`, with the whole call on the next line. The `line` lambda's stream output gets repacked into fewer lines. Some breaks get longer: the `ok` condition is now too wide for one line, so it moves under its `=`. No identifier, literal, or output text changes, and the order of `<<` operands stays exactly the same. The printed report is therefore identical. No test needs to pin anything new. The check is that the tool still builds and that re-running the formatter produces no further edits.